The sheet preview grid should title its columns with the sheet's header texts and give every column a fixed width of 100 pixels, so previews are readable and consistent. Colouring a column of a sheet that has no rows should also work without signalling changes for rows that do not exist.

The preview test already checks column background colours and progress messages, but nothing pins down what the grid shows as column titles or how wide the columns are. I want the model to report the header texts as horizontal header data and the view to size each column to 100 pixels. The test should check that the cars sheet's model returns "Рег. номер" for column 0 and that its grid's columnWidth(2) is 100. That means the test reaches the grid as a QTableView, so it needs that include.

Putting a real view on the model exposes a problem in SetColumnColor. It emits dataChanged from index(0, column) to index(max(0, rowCount() - 1), column). When the sheet has no rows, index(0, column) is invalid, so views get a change notice for a row that does not exist. Clamping the range cannot help, because with zero rows there is no valid row to clamp to. So I emit only when rowCount() is above zero and still store the colour. Data added later will read the stored colour anyway.